The three accumulator helper templates in the ferrox namespace are written with their bodies on one line. The rest of the file's functions probably use multi-line bodies. They should follow the same brace style as the surrounding code so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The templates onAccumulator, testAccumulator and clearAccumulator each have a single-line body in braces. onAccumulator stores the result of Op back into the register selected by the member pointer R. testAccumulator passes cpu.*R to test. clearAccumulator stores the value of clear(cpu) into the register. The wider code probably opens the brace on the signature line and puts the statement on its own line. These compact forms then stand out, and an automatic formatter would probably keep rewriting them. I am expanding each body onto its own line and leaving the signatures, template parameters and statements exactly as they are.

The other choice is to keep them compact and add an exception to the formatter config. That would make these three differ from everything else, and other files would still need a look. This is formatting only, so nothing about the generated code changes. The existing tests for the accumulator opcodes should still pass. Nothing new needs to be checked.